Opening a directory-based server that has to index its new snapshots can take a long time. During that time nothing reports progress, and the user cannot stop it. Both the command line and the window should show how far the indexing has got, and both should be able to abandon it.

Today ServerBackend lets a caller pass an abandon flag through WatchAbandon. A backend checks that flag between short waits for a server. Open itself gives no sign of how far it has got, so a backend that indexes snapshots while opening leaves the caller with nothing to show and no way to cut the work short. I will add a small progress description to the backend header. It pairs a callback, which takes a description of the work plus done and total counts (0 of 0 meaning the total is unknown), with a pointer to a stop flag. A virtual WatchOpening takes that description, and its default does nothing, so backends that open at once need no change. I am keeping this apart from WatchAbandon. That flag is about waiting on a server, whereas this one is scoped to the next Open and carries reporting as well.

Callers set the description before Open and reset it with an empty one afterwards, so a stale callback never outlives its stack frame. The command line turns bytes into MB for its Progress display and raises stop on an interrupt. The app runs Open under a window that has a Stop button. The directory backend still has to call the callback and check the flag, and that needs a look. A test should check that the default override does nothing and that the directory backend reports progress and stops when the flag is set.